When a conversion is split into parts across processes or machines, a row's part depends on how its paths are spelled. A machine that mounts the shared tree elsewhere, or reaches a folder through a link, junction or short name, can compute a different part for the same file. Linked rows also follow whichever row comes first in the list, which shifts once an earlier part has converted and deleted some sources. Every part should agree on every row's part from the tree itself, and a source reached under two names should never be deleted.

Today `CollectFiles` gives each row three texts. The first is the ShardKey of its output path as spelled. The second is the ShardKey of that output path after `kiv::CanonicalPath`. The third is the canonical source path. `PartsOf` joins rows that share a canonical output or a canonical source with a small union-find. The lower index wins, so each group takes the part of its first row in the list. The per-file `mine` check for a scan also hashes the spelled output path. Both places depend on the spelling. A tree mounted at /mnt/a on one machine and /srv/b on another yields different keys. Canonical paths differ between machines as well. And "first row in the list" is not stable: once one part converts and deletes a source, that row drops out of the next part's list, and the group's leader, and so its part, can change.

I want a key taken from the tree itself rather than from where it sits. When the run has an output folder, every row writes below that one folder, so the folder can be left out. The key becomes the subfolder plus the PNG name, through ShardKey. When the PNG goes beside its source, I key on the file number of the source's folder, read with `kiv::ReadFileStamp`, followed by ShardKey of the PNG name. An empty folder spec means the current directory, so I read ".". I leave the device out on purpose, because it differs between machines that share a tree. Two folders on different devices with the same number then share a key, but that only puts their rows in one part, which is harmless. If the folder cannot be stamped, for example a named file that is missing, I fall back to ShardKey of the canonical output path. That is resolved as far as it exists, and no worse than today. The same lambda serves both the `mine` check and the list path, so the two cannot disagree.

Since the key now already folds two names of one folder together, the separate canonical-output list is redundant and `PartsOf` loses that parameter. It joins on equal part keys instead. For sources I use the volume and index identity when it can be read, with the canonical path as fallback. This value does not match across machines, but whether two rows share it does, and that is all the union needs.

To make the choice independent of order and of deletions, each group takes the part of its smallest key, not of its first row. I compute the smallest key per root after the union and then hash that. The header comment of `PartsOf` must say this instead of "the first of them in the list".

A source reached twice, through a link beside it or a folder named again through a mount, must not be deleted: one part could remove it while another still reads it through the other name. After the rows are collected, I group them by volume and index. Any file whose identity is already known under a different path goes into a new `alsoNamed` map, both ways round, on `Collected`. The code that deletes sources still needs a look so that it consults this map. On Windows, ShardKey should also fold through the system's own name comparison first, so that names the file system treats as one fold alike.

Tests should pin down several things. `PartsOf` should give the same parts for a list and its reversal. It should give the same parts when a group's first row is removed. Rows sharing a source identity should land in one part. Two spellings of one folder, through a symlink, should give one part key. A PNG in the output folder should not depend on the folder's path. And `alsoNamed` should be filled in both directions for a source named twice.